The pakfile fuzz harness spends much of each run on setup rather than on the reader. Every input is copied into a fresh vector, gets a new memory file that is written and then closed, and allocates a 70000-byte read buffer, all before and around the code under test. That cuts executions per second and adds allocator and syscall noise. Per-run overhead should shrink to what the input actually needs: copy only when the checksum is being fitted, and reuse the backing file and buffers across runs. The reader must still see exactly the current input's bytes, opened by path as the tool opens a pakfile.

Today `LLVMFuzzerTestOneInput` takes the first byte as a control byte and always copies the rest into a local `std::vector`, whether or not bit 4 asks `FitChecksum` to patch it. It then calls `memfd_create`, writes the image with a `write` loop in `WriteAll`, builds a `/proc/self/fd/N` path, hands that to `PakOpen`, and closes the descriptor at the end. Inside the success branch it also allocates a fresh 70000-byte `chunk` vector. So every input costs a heap copy, a memfd creation and close, and another large allocation, none of which is the code being fuzzed.

I want one memory file that lives for the whole process. I'll keep its descriptor and path in a small class held as a function-local static, and on each run write the image from offset zero with `pwrite`, then `ftruncate` to the image's length. The truncate matters: without it a short input after a long one would leave the old tail in the file, and the reader would parse bytes that are not part of this input. Using `pwrite` with explicit offsets means I never have to seek back, since a plain `write` would leave the shared offset at the end of the previous image. The reader still opens the file by its `/proc/self/fd` path, which gives it its own open file description and offset, as before. If `memfd_create` fails once, the descriptor stays negative and every later run returns early, just as a failed creation returns early today.

For the copy, I'll point `image` straight at `data + 1` and only copy into a static `fitted` vector when the checksum is being fitted, since `FitChecksum` has to modify the bytes. A static vector keeps its capacity between runs, so `assign` usually avoids allocating. `chunk` becomes static for the same reason. Its contents carry over between runs, but it is a destination buffer for reads, so probably nothing depends on it starting zeroed. That still needs a look where it is used. An empty image (input of one byte) writes nothing and truncates to zero, which is fine.

The descriptor is never closed now, which is acceptable for a harness that holds exactly one. What I do need to check is that `PakCloseAll` really drops every handle the reader opened, and any mapping, before the next run rewrites and truncates the file. Otherwise a lingering mapping could see the file shrink under it. The `::close(fd)` at the end of the function goes away, and I'll drop the `WriteAll` helper since nothing else in the file uses it.

Testing is mostly the fuzzer itself. What should hold is that running a long input and then a shorter one, with and without the checksum bit, gives the same result as running the short one alone in a fresh process. That pins down both the truncation and the static buffers not leaking state between inputs.